The rules' promises are currently written out separately in the fuzz harness, the random-sequence property test and the copy unit test. They have already drifted apart. The fuzz target checks that a won game never becomes un-won, while the property test checks that nothing is held when nothing is wanted, and neither checks both. Copies are also checked differently in each place. I want one shared definition of what a legal game state is and of how a copy must keep pace with its original, used by all three, so a broken promise gets caught the same way everywhere.

Right now the fuzz harness carries its own `check` and `compare` plus a small `robotIndex` helper, and reports any failure through `broken`, which prints and aborts. `check` confirms several things. The two groups add up to `botCount`. The cursors stay inside their lists. Every slot points at one of this game's own robots, and each robot sits in exactly one group on a cell that `fromLevelAt` reads as empty. The formation numbers stay within -1..8. An empty transbot holds no formation. `breakerFlip` is 0 or 1. `won` never falls. `compare` runs only after a tick while a twin exists, and it matches the groups slot by slot, the positions and labels, and the flags.

The property test asserts an overlapping but different set. It has the wanted/held rule, but it has no cursor check and no `won` check. Keeping three copies of these rules is the actual fault, so I want a single header that every caller includes.

I'll move the rules into `rulesCheck`. `brokenInvariant(game)` returns a string that is empty when the state is legal and otherwise describes the broken promise. The string is the right shape because the fuzz target wants to abort, while the gtest callers want to attach it to an assertion. An abort inside the shared code would suit only the fuzz target. The string has to carry what the robot index used to carry, so the message must name the robot or slot itself. On top of that, a `checkedGame<W, H>` wrapper owns `game` and holds the twin. It forwards `control` and returns a string from `tick()` and from `copyNow()`. The wrapper, not each caller, remembers the previous `won` and keeps the twin in step. `copyNow()` gives the copy a chance to be compared against the original right when it is taken, which the old code never did.

Most of this is probably best done inside the wrapper. I'll also drop the `seen[20]` array, which quietly assumed at most 20 robots.

In the fuzz loop, `play` becomes a small driver. It checks the fresh game once after `init`. Then it walks the bytes, stopping as soon as the string is non-empty, whether the failure comes from a copy or from any tick inside a byte. Because `byte` is incremented when the loop exits, it ends up as the count of bytes consumed. So the message should read "after N bytes", not "after byte N". If the initial check fails, it reports 0 bytes and tick 0. `tick` is incremented before each `checked.tick()`, so it names the tick that broke. The command still goes to the copy whenever one exists, because the wrapper forwards it. The abort stays only in the fuzz target.

The property test then drops its own `checkInvariants` and state comparison in favour of the shared ones. While I'm in there, it should run a fixed list of seeds under CTest so that a red build always means a fault. `BRAKKO_SEED=<n>` replays one seed and `BRAKKO_SEED=random` explores. The copy unit test turns into a sweep. It takes a copy before every tick, both by construction and by assignment over a game that was playing another map. Each copy must equal the original and then play on alike. Its commands come from a solve plan and, after the plan is won, one command every seven ticks, going round disband and the nine formations.

The tests should pin down several behaviours. `brokenInvariant` is empty on every legal state reached. A copy taken at any tick, by either route, matches slot for slot and stays matched. Ticking the copy never moves the original. The fixed seeds pass deterministically.